When the user answers the close prompt by choosing to keep the app running in the background, the main window is simply hidden. On desktops with no system tray, nothing is left to bring it back, so the app runs with no way to reach it. The window should go to the tray where one exists, and otherwise be minimised so it stays reachable.

Today, confirming "run in the background" at the close prompt just hides the window. The test ClosePromptHidesQuitsOrDoesNothing pins that: after BtnConfirm it expects the window to be invisible, then calls show() before the BtnCancel step. I am adding a tray icon that can bring the window back on DoubleClick or Trigger, and that also has a menu with Exit. But a tray is not always present, for example on bare window managers or headless CI. Hiding the window there strands the user. So the background path should hide only when QSystemTrayIcon::isSystemTrayAvailable() is true, and minimise otherwise. The close handler in the main window probably needs that branch.

The test has to follow whichever environment it runs in. It checks the same condition and expects either !isVisible() or isMinimized(), and in both cases quit must stay at 0. After that step it must restore with showNormal() and not show(), because show() would leave a minimised window minimised, and that would blur the later cancel and quit check. It also needs the QSystemTrayIcon include.